The traffic log pane keeps every line forever. Left polling for hours, it grows without limit, and each new line gets slower to append. I want the pane to hold only a recent window of lines, with old lines trimmed in a way that doesn't stall the UI. Once the pane stops being a full record, users also need a "Save log as…" option to write its contents to a text file.

Today `LogFrame` just appends `trafficLogLine(...)` to `ui->textBrowser` and never removes anything. The document grows by a line per frame, and at one poll a second that quickly becomes a very large document. The obvious fix is Qt's own block limit, but it drops one block per append, and every drop re-lays out the whole pane, which is costly at this size. So I will trim myself, in batches. When `blockCount()` goes past `LogLines + 1000`, I put a `QTextCursor` at the start, select forward `blockCount() - LogLines` blocks with `KeepAnchor`, and remove them. That leaves `LogLines` behind, and the expensive layout happens once per thousand lines instead of every line. `LogLines` has to be declared in the header as a public constant so the benchmark can fill the log to exactly that size. Whether the count lands exactly on `LogLines` after a trim is worth checking in a test.

Because the pane is now only a view, I'm adding `saveLogAs`. It asks for a path with `QFileDialog`, and an empty path means the user cancelled, so it just returns. Otherwise it writes `toPlainText()` as UTF-8 plus a final newline. It treats a failed open, a short write or a failed flush as an error and reports it through `showError`, showing the path with native separators. The widget also needs an `actionSaveLog`, reached from the pane's context menu, and a slot declaration. Tests should cover the block count after appends at the bound, a save to a chosen path with the file's contents, and a failing path producing the error box.